The main window has no analysis tools today. While a session runs or a log plays back, a user cannot build live tables, histograms or scatter plots from the incoming frames. There are also no Tools menu entries to open them. We want such an analysis feature wired into the window. It should see every completed frame, treat run starts and playback jumps as breaks in continuity, and open from the Tools menu.

MainWindow::BuildRooms constructs each room in order. Each one gets the references it needs and the post callback. The engine view is told about the recording and playback rooms through AttachLogRooms. Then come the session host and the WindowRooms aggregate that bundles every room. Nothing analysis-related exists in that chain. WindowEngineView::FrameCompleted ignores the FrameSummary it receives and only pokes the dashboard. So there is no consumer for per-frame data beyond the dashboard.

I'll add an AnalysisRoom built from the session, the log viewer and the window, with the same post callback as its siblings. It has to exist before the view, the host and WindowRooms reference it. That means creating it right after the playback room and attaching it to the view with AttachAnalysis, next to AttachLogRooms. The view forwards FrameCompleted. It also signals FramesBroken when the run caption appears, mirroring the graphs' MarkBreak, and on PlaybackJumped. That way live statistics don't join data across a gap. The view keeps a nullable pointer and checks it, which matches how the recording and playback pointers are treated. The session host also gets AttachAnalysis, and WindowRooms gains an analysis reference at the end. Extending the brace initializer in order keeps the member positions aligned. BuildMenus adds the room's entries under Tools, so BuildRooms must still run before BuildMenus. I should confirm that ordering.

Tests should check three things. A completed frame reaches the analysis room. Both a run start and a playback jump produce a break. The Tools menu carries the new entries alongside the flash update action.